When the agent sends a key it is not allowed to give, the log gets a warning that the key is not a setting it may give and is not taken. That is correct once. But the warning comes back every time the configuration is read again from the same sending, so the same line fills the log. Refused values already avoid this: each is reported only once until the agent sends its values anew. Disallowed key names should follow the same rule: one warning per sending, and a fresh warning after a new sending or after the agent is released.

Today `conf_agent_t::update()` goes through the agent's parameters. For any key where `agent_gives` is false, it calls `PEL_LOG_EARLY` with the warning and moves to the next key. Nothing remembers that the warning was already given. So each later `update()` over the same stored sending logs it again. Refused values do not have this problem: `refuse()` checks `said_`, a map from path to text that `sends_anew()` clears. The disallowed names have no such memory, and that is the whole cause.

I could reuse `said_`, but it does not fit. It is keyed by path and stores the value text, while the name check happens before `path_of` is ever called. The key here may not map to any path this agent owns at all. Putting raw key names into the same map would mix two different kinds of entry. So I am adding a separate set, `said_names_`, keyed by `param.first`. The warning is logged only when inserting into that set succeeds. `update()` is not const, so unlike `said_` the set does not need to be `mutable`.

Both sets must be reset at the same moments. `sends_anew()` will clear `said_` and `said_names_`. `release()` currently clears `said_` directly, and I will have it call `sends_anew()` instead, so the two resets cannot drift apart later. The effect I want: if the same disallowed key appears in the next sending, it is reported again. Within one sending, it is reported once however often the configuration is reread.

While I am in `update()`, the block that judges the window's joint keys together is long and inline, and it makes the function hard to follow. I will move it into a const helper, `judge_together`. The "as it would stand" choice goes into a second helper, `standing`, which keeps the existing order: first the agent's newly taken value; then the packaged value of a key the agent held in `storage_` but no longer sends; otherwise the value in force below, falling back to the packaged one. `brought` is now simply whether any of the joint's paths is in `taken`, which is what the old branch computed. The rule that a value already in force is no refusal of its own stays the same. Because `texts` becomes a const reference, `texts[path]` turns into `texts.at(path)`. That is only safe if every path that reaches `taken` also has an entry in `texts`. It probably does, since both are filled in the same loop, but I need to confirm that before relying on `at`.

The header needs the two helper declarations and the new member, with comments written in the same style as the rest of the file. The separate fix to `window_schedule`, which trims blanks before comparing, touches joint checking too, but it stands on its own and does not change this code.

The test should lock down the repeat case directly. In `check_names_refused`, after the first update, the log holds exactly one warning. A second `site.conf->update()` from the same sending must leave the log lines unchanged. The existing checks should still pass: the file content stays as it was, the shown key is cut short with no value, and the next start finds nothing of the key. The comment above the helper should now say the line is logged once per sending.